The hook command reads the daemon's reply with no size limit, so a peer that keeps streaming without a line end makes it grow memory without bound. The reply should be held to the same per-line limit the daemon applies to every line it reads. A reply that is too long should be refused, the same way an unreachable daemon is, as soon as it passes that limit. The header's description of the wire format and of the client's failure cases should say so.

Today hook_client_request appends each received chunk to the answer until it sees a newline, and nothing caps how much it gathers. The header even says the wire has "no size limit". The daemon already bounds every line it reads by transport::kMaxLineBytes, so the client side is the odd one out. The simplest fix that matches the rest of the code is to check the answer's size after each append and return refused() once it reaches the limit. That way we stop reading immediately instead of buffering the whole stream and rejecting it afterwards. Refusing with kHookUnreachable fits the existing promise that this function never fails, since every bad answer already maps to that. The header comment needs updating in two places: the wire description, which should now cite the limit and say it includes the line end, and the list of failures in the client comment.

On edge cases: the check runs on text before the newline. A reply whose content alone reaches the limit is refused, even if its newline arrives in the same chunk.

For tests, the client should be driven against a fake peer that streams bytes without a newline, and the test should show refused() comes back promptly. The socket tests already gain a timed raw exchange, so a test that hangs fails instead of blocking. They also check that refused requests never reach the turn.